When the daemon starts, or when a pattern update or a reload happens, a global configuration can reach the scan control module while the pattern links in the working folder are missing or half rebuilt. The scan control module loads its engine from those links. A rebuild first removes every link into "../patterns" and then makes them again. An engine loaded partway through sees only whatever names exist at that moment, and it can miss the secondary patterns or find none at all. The engine should always load against a complete set of links. That includes a start's reload that runs before the command channel's thread has linked anything.

Today build_pattern_softlinks is called from the command channel's main thread at start, from am_update_pattern on code 9, and possibly from elsewhere. It removes the old links into "../patterns" and relinks every entry. Nothing orders this against ApplyGlobal's SendSync of TARN_EVENT_DISPATCHER_GLOBAL_CONFIG, which is the point where the scan control module may load its engine. The start's reloads in qoam_reload can also run before the main thread has built any links. In that case the engine finds no pattern at all.

My plan is a reader/writer split. A std::shared_mutex guards the links. build_pattern_softlinks takes it exclusively and delegates the directory work to an internal BuildLinks. A small RAII hold type takes the mutex shared, and ApplyGlobal wraps just its SendSync in that hold. Several global configurations can then overlap each other, and only rebuilds exclude them. A plain mutex around everything would also serialise reloads with each other for no gain.

For the start case, qoam_reload calls an ensure function. It builds the links unless an atomic flag says they were built since module init. cmd_handler_module_init resets the flag, and build_pattern_softlinks sets it. A separate mutex serialises ensure callers so that two reloads don't both rebuild. There is a residual race. If a list file changed during the start's reload, its pattern update could have triggered an engine load that overlapped the main thread's first rebuild. To cover it, the main thread re-sends a pattern update after its build whenever the update counter is nonzero. That needs the send and the count moved into cmd_handler_send_pattern_update, with am_update_pattern switched to use it. I also have to watch lock order: ApplyGlobal holds other locks while it takes the shared hold, and rebuilds must not take those locks.

The test should record, inside the router, the set of links standing when each global configuration passes. After a fresh init with the links deleted, qoam_reload must show every pattern. Then, with a thread rebuilding in a loop, repeated reloads must each see the full set: the newest mrv$ulk name and the secondary ones.